Several test files each carry their own copy of the helper that checks whether a process holds a file open through /proc/PID/fd. The copies have drifted apart: some skip directories they may not read, others do not. One shared version should replace all of them.

Right now this file defines its own HaeltOffen. It iterates over /proc/PID/fd with an error_code and compares each read_symlink target against the given path. Other test sources define near-identical copies. Two of them pass directory_options::skip_permission_denied and this one does not. That divergence is just copy drift, and keeping four copies invites more of it.

I am moving one definition into the shared process helper source, next to ProzessAbwarten, and declaring it in its header. That version keeps the skip_permission_denied option, the more tolerant variant. Then I delete the local copies here and elsewhere. The helper source now needs <filesystem>, and any test file that calls HaeltOffen has to include the header. At least one file gains that include; whether this file already has it still needs a look. Since there is now one definition, a leftover copy would fail to link as a duplicate symbol, so every copy has to go. Behaviour is unchanged: it returns false when the fd directory cannot be opened. The existing tests that call HaeltOffen should keep passing.